Clips made from phone videos often come out lying on their side or upside down. Phones store upright video sideways and record in the file a rotation that players apply when showing it. The clip maker ignores that rotation, so the square pictures it produces are turned away from how the video looks in any player. Clips should show each picture upright, as a player would, for videos asking to be turned a quarter, half or three-quarter turn. Videos with no rotation should come out exactly as they do today.

Today ClipPictures reads the video stream, rejects pictures larger than kMaxInputSide, and in Convert crops each frame to its centre square and has swscale write it straight into the caller's rgb buffer at kClipSide on a side. Nothing looks at the stream's display matrix. That matrix, stored as AV_PKT_DATA_DISPLAYMATRIX side data, is how phones say "turn me", so their sideways-stored pictures pass through unturned.

I want to read the matrix once, in the constructor, and reduce it to a number of clockwise quarter turns. av_display_rotation_get gives a counterclockwise angle, so I negate it, divide by 90, round to the nearest whole turn, and fold it into 0 to 3 so that negative results wrap round properly. Missing side data, a block smaller than nine 32-bit integers, or a NaN angle all mean no turn. Angles that are not whole quarter turns round to the nearest one. Mirroring in the matrix is not handled.

I turn the picture after scaling, not before. Because the crop is the centre square and the output is square, turning the scaled square gives the same region as cropping the turned frame, and the scaler's size never has to swap width and height. An ffmpeg filter graph or a transpose step before swscale would also work, but both cost more than moving kClipSide squared pixels in plain RGB. When there is a turn, swscale writes into a member buffer, unturned_, which is kept so it is not reallocated on every frame, and then each destination pixel is copied from its source. For one clockwise turn, destination (x, y) comes from source (y, n−1−x). The half and three-quarter cases follow the same pattern. When turns_ is zero, the scaler still writes straight into rgb, so unrotated videos take the same path as now. The size limit still checks the stored width and height, which is fine because the limit is square.

The header needs turns_ and unturned_, and its opening comment should say that pictures are turned as the video asks. To test this, the MP4-writing helper has to be able to write a display matrix, so VideoInput gets a rotation in degrees and WriteMp4 adds the side data when it is nonzero.

The test should take the sample video, whose top band is white, write it with rotations of 90, 180 and 270, make a short rgb8 clip from each, and check where the band lands in the first frame: the right edge, the bottom and the left edge respectively. It should also check that the top strip is no longer white, which catches a clip that was never turned.